There is no measure of reading the large goods list all the way to its last row, the way it is read while the program sits idle. We want to know how long that one open statement stays open when nothing else runs meanwhile, so a slowdown there gets noticed.

The list benchmarks measure opening the goods list with every goods item and opening its statement alone. They do not measure reading on to the end. RecordSet no longer pages with a limit and offset. It keeps one statement open and reads the rest in short steps while the program is idle. The time that statement stays open now matters, probably because other workstations save to the same file meanwhile. I want that time tracked next to the opening cost.

I use the same derived large shop file with writeFlags. I open the list once before timing so a first opening's extra work stays out of the figures. Each iteration reopens the list with an empty category and calls qry.fetchAll(). Reading straight through with no event loop gives the best case: nothing else runs between steps. I report recordCount() as a rows counter so a short read shows up. The bound is LargeShop::kReference, not a fixed number of seconds.